When a new player is created from the current one, another workstation on the shared folder may create the same player while the confirmation question is still open. Today the new file gets overwritten with a copy of the current player's options, and the other workstation's settings are lost. A player made elsewhere must never be replaced. The user should hear that the name already exists. Failures to write the ini file should also give the specific cause whenever one can be found.

In CreatePlayerFromCurrent, the existence check runs before the confirmation dialog. Once the user answers Ok, the code goes straight on to copy the previous player's options file onto the target. While the question is open, another workstation can write Options-<name>.txt, and that file is then replaced by the copy. I re-check fsys::fileExists(target) after the answer. If the file is there, I show "Der Spielername existiert schon." and return false. The other option would be to make the copy refuse to overwrite, but a copy failure already goes to reportUnwritable. That path would show the wrong message and hide the actual cause. The name-selection form needs the same guard after its question as well.

Separately, reportUnwritable first asks fileproblems::reportSpecialCause. Only when that finds nothing special does it fall back to the generic "konnte nicht erstellt werden" error. The test writes Carla's file from inside the dialog call and answers Ok. It then checks four things: ConfirmPlayerCombo("Carla") returns "Anna", the file keeps its own contents, the last message is the duplicate-name error, and playerList stays Anna and Standard.